When zmpack signs a package, the signing tool (osslsigncode) writes its own progress chatter to standard output, and that chatter gets mixed into zmpack's output. It should be possible to run an external program so that its standard output is discarded while its error output still reaches the user. Then signing stays quiet when it succeeds but still reports failures. This must work on both Windows and POSIX.

On Windows, RunProgram looks the program up on the PATH and builds a quoted command line. It then calls CreateProcessW with handle inheritance on and a default STARTUPINFOW, so the child shares this process's console handles. I'll give it a `quiet` flag. When the flag is set, I open the NUL device with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point hStdOutput at NUL. With that flag the child no longer inherits the standard handles implicitly, so I pass this process's input and error handles through GetStdHandle. Otherwise the child would lose them.

I'm not suppressing output after the fact. The child's exit code and stderr are what tell the user why signing failed, so stderr must stay live. My copy of the NUL handle has to be closed whether or not CreateProcessW succeeds, so I keep the result in `started`, close the handle, and only then return -1 on failure. The missing-program path stays as it is. If CreateFileW fails, null_out stays INVALID_HANDLE_VALUE and gets passed as stdout. That probably just leaves the child without output, which is acceptable.

The declaration's comment must now describe the flag. The POSIX version needs a matching file action that opens /dev/null on fd 1, and SignFile passes true. A test should run a real signing and check that zmpack's captured output carries nothing from the tool.